When a form opens on a screen too small for it, such as one with a high scale factor, it is shrunk to fit. On closing, that shrunken size is saved as the form's layout, along with splitter positions squeezed to match. Going back to a larger screen then opens the form small. The saved layout should keep the size and splitter positions the form was meant to have, unless the user actually resized the window or moved a splitter.

Today keepOnScreen moves a misplaced window onto a screen and, when the window is larger than the available area less the frame, bounds its size to that area and lowers its minimum. SaveSettings then writes the client width and height in design pixels, and for every shown splitter it stores the live position. So a fit that exists only for this screen silently becomes the remembered layout. I want the fitting logic in a shared helper that reports whether it shrank the window. I will record the design-pixel size taken just before the fit, together with the pixel size the window ended up with. At save time, if the client size still equals that fitted size, the user has not resized the window, so I write the recorded wanted size instead.

Splitters need the same treatment. A splitter that had a given position and that the user has not moved keeps that given value while the window is still fitted. Otherwise the shown splitter is stored as now. The header gains a moved flag per splitter. I still need to set that flag wherever the user drags a splitter. The hidden-splitter rule stays. A fresh fit, or no fit on a later show, replaces or clears the record. Tests should check that a window larger than the screen opens with its top left and menu on the screen and no larger than it. Labels that wrap, such as the title and the answer prompts, should still show whole once the minimum is lowered.